After an update commits a new release, the lobby is started and nothing checks whether it actually comes up. If the new lobby cannot even be started, the player is left with a broken install and no way back. What is wanted is a watched start: when the lobby starts and keeps running, the release is confirmed and its backup and staging area are cleaned away. When it cannot be started, the release is undone, the old lobby is restored and started, the failed version is recorded, and the start error is written to the log.

Today the release path ends after the commit. The existing tests cover staging, committing and rolling back a release whose staged file goes missing before its rename. Nothing follows the release into the first lobby start, so a release that commits cleanly but yields a lobby that will not launch is never reverted.

I want a watch step that takes the install directory, a log, a way to start the lobby, and a waiting time. The starter is injected as a callable returning a process handle. That keeps the logic testable without launching a real executable. It also lets the starter report failure as a null handle with the last error set. The result is an enum with at least a confirmed outcome and an undone outcome. On failure, the watch rolls the release back through the existing recovery machinery, records the undone version somewhere readable later, logs the Win32 error code, and calls the starter a second time so the restored lobby comes up. On success it confirms the release by removing the backup and the KvoRelease area. Keeping the starter as a parameter, rather than hardcoding a CreateProcess call, is what makes the failing case reproducible.

There are edge cases to handle. A starter that returns a handle to a process that outlives the watch has to count as "runs on". With a zero wait, the watch must judge from the live handle and not block. The test duplicates the current process handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so the watch should need only those rights. The log lives under DownLoad, so that directory has to exist; the test creates it. The new header also has to be added to the test build.

The test loops over both cases. In the running case it checks a confirmed result, that the new release is in place, exactly one start, and that KvoRelease is gone. In the failing case it checks an undone result, that the old files are back, exactly two starts, that the recorded undone version is the new version, and that the log contains the error 0x00000002, which is ERROR_FILE_NOT_FOUND formatted as hex.